Trailing comments on the member declarations of the tile struct are padded to a column that doesn't match the project's formatting style. The same drift shows up elsewhere: sorted-include order, trailing-comment spacing, line wrapping. Bring this header in line with the formatter so that reformatting runs leave no churn and reviews show only real changes.

The tile's members, from m_occupant through m_hasStockpile, carry trailing comments aligned two columns further right than the longest declaration needs. The formatter's alignment puts them one space past the longest line. The cause is probably hand alignment from before the formatter config was applied. I only shift the comment column left so every comment starts one space after the longest declaration, the m_conveyor line. Names, types, initialisers like ZONE_LOCKED, and comment text stay byte-for-byte the same, so behaviour can't change.

I'm not hand-tuning the spacing differently or reflowing the comments, because that would fight the formatter again. The same pass touches other files, like the include order and the single space before comments in the factory and route sources, and should be done in one sweep. No test is needed beyond building and running the existing suite. A formatter check in dry-run mode should then report this header clean.